The sky view finds the Sun's place by reaching into the shared mutable calculation record and the displayed Julian Day field. It places the Moon by reading back the azimuth and altitude form fields. It also carries its own Sun-coordinate helpers with obscure names. The calculator is moving to a calculation held as a value, and the sky view should take that value too. It should draw the Sun and the Moon from it exactly as the result fields show them. That keeps the picture consistent with the displayed results and removes the view's dependence on the old record.

Right now the sky header exposes sunsekii, which converts the record's sun longitude to equatorial coordinates with latitude 0, and sunkoudo, which turns those into azimuth and altitude. sunkoudo uses the record's hour, minute, second and site, plus a Julian Day the caller passes in. skydraw passes the displayed JulianDay field, calls both helpers, and hands the Sun's azimuth and altitude to skyPicture. skyPicture then places the Moon from form.value(Field::Azimuth) and form.value(Field::Altitude). So the Sun depends on CalcRecord plus one form field, and the Moon depends only on form text. The calculator now keeps an astro::Calculation whose parts carry a value and a shown value, and it no longer holds a CalcRecord. This view therefore has to follow.

I could keep the two helpers and rebuild a ClockAndSite from the calculation. The astro layer already offers sunFromSite, though, and Sun position is astronomy rather than view work. So drawSky takes the Calculation, asks astro::sunFromSite for a Horizontal, and passes that to skyPicture. I'm also renaming skydraw to drawSky to match the new naming. skyPicture gains a const astro::Calculation& and reads c.azimuth.shown and c.altitude.shown for the Moon. That matches what the fields display, because the calculator sets fields from the shown component. Reading .value instead could drift from what the user sees. The inline overload that returns a ViewPicture gets the same extra parameter. The header include swaps calc_record.h and conversions.h for astro/calculation.h. Horizontal still has to reach the source file, probably through the astro header; I'll check that.

Every caller of skydraw and skyPicture, probably the main window and whatever records trails, needs updating to pass the calculator's current calculation. Edge case: before any calculation has run, the default Calculation's shown values decide where the dots land, so I should check what it defaults to. Tests should pin down that the Moon dot lands at w/240·azimuth − w/36·9 and h − altitude·h/90 using the shown values. They should also check that drawSky's Sun dot and the trail coordinates equal sunFromSite's result mapped the same way, for both dot sizes.